The fuzzing seed generator writes starting inputs for documents, compound files, archives, survey text, settings and marker lists, but has nothing for the AES element table file. So the fuzzer starts from nothing when it reaches the element table parser, and that parser gets little coverage. I want the generator to also write a small, valid element table corpus into its own "element_table" directory, as an "elem_aes.tbl" file. If writing it fails, the tool should fail the same way it does for the other seed kinds.

Today main calls a chain of seed writers, from DocumentSeeds through MarkerListSeeds, each returning bool, and returns 1 if any fails. Each writer builds content in memory and hands the bytes to Save with a corpus directory and file name. The element table has no such writer, so the table reader gets no structured starting input.

I add ElementTableSeeds and append it to that chain. I build a CElementTable in memory with FindOrAdd rather than writing lines by hand. That way the seed uses whatever field layout the real code uses. I write the file as CElementTable::HEADER_LINE followed by FormatLine for each record from Records(), so it matches the real format without my copying the column order. I use two records to cover different cases. Carbon "C1" has every field set: peak, diffPeak, lower and upper energy, eV per step, sweeps, sens3 and a comment containing a space. Oxygen "O1" sets only peak, diffPeak and sens3, which exercises empty fields. FindOrAdd's existed out-parameter is not needed here, so one flag is reused.

What still needs a look is whether FormatLine quotes or escapes the comment text. Also, since the && chain stops at the first failure, a problem in an earlier writer skips this one. A test should check that the generated file parses back into two records with the same field values, and that the tool exits 0 with the new directory present.